Two statements in the benchmark source break the project's line-length and wrapping style. One is the call that writes the plain or streaming bytes into each port's input buffer. The other is the push of elapsed microseconds in `measure`. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

In the chassis loop, `writeAndCommit` is called with its arguments split oddly. The second line's continuation is aligned one column short of the first argument, and the `true` is pushed onto its own line. In `measure`, the `micros.push_back` of the `std::chrono::duration<double, std::micro>` count runs past the column limit on a single line. Both look like hand edits the formatter would rewrite. Since other files in this change are being touched, running the formatter over this one probably surfaces them.

I'll wrap them the way the formatter does. `bytes.data()` stays on the call line, and the size cast and `true` go on a continuation aligned under it. The push_back argument breaks onto a new indented line. Behaviour does not change: same buffer, same size cast, same commit flag, and the same timing is recorded. No test is needed beyond the benchmark still compiling and the format check coming back clean.